The results-file header section and the mouse pointer code are plain 16-bit integers, so any number passes where a section or a pointer is meant. They should be distinct types the compiler checks, so a wrong value or a mixed-up argument cannot slip through.

Right now `SectionId` and `PointerCode` are namespaces of `std::int16_t` constants. `BatchToolPolicy::headerSection`, `RunShape::headerSection`, `ReadingToolPolicy` and `OutputHeader` all take a bare `std::optional<std::int16_t>` or `std::int16_t`. The Qt pointer table even uses literal 2, 3 and 13 for the cross, I-beam and busy cursors. Nothing stops a pointer code from going where a section id is expected. I'll turn both into `enum class` types with an `std::int16_t` base, keeping the existing values. Keeping the namespaces and only adding a typedef would not prevent the mix-ups, so I'm not doing that. The pointer enum gets named members for the three literals.

With a scoped enum, `SectionTitle` can drop its `default` branch and return nullptr after the switch, so the compiler warns if a case is missing. Every signature and member that carries these values has to follow: `BatchToolPolicy`, `RunShape` (whose header then needs to include OutputHeader.h), `ScreenPointer` and its Qt and fake implementations, and `MousePointerStack::saved_`. Tests should pin down that each section still produces its title line, that the search lines appear only for `SearchForString`, and that pointer codes still map to the same cursor shapes in both directions.